A host can only start a child the way the plain entry point always has. The child gets the host's working directory and environment, its command line is read in the ANSI code page, and its input stays open. When a launch fails, the host sees only "Unable to start …" and never the system's error. Hosts need to run commands in a chosen directory, with their own environment and text in any script. They need to give the child some input data, or none at all, and to learn why a start failed. Today's callers must keep the same behaviour.

At the moment `StartProcess` widens the command line with `CP_ACP` and calls `CreateProcessRetrying`, which always passes null for the environment and the directory. The child therefore inherits both from the host. `CreateRunObjects` makes ready events only for stdout and stderr, so nothing exists for writing input with overlapped I/O. `LaunchChild` resets only `m_finished`, `m_stderrSeen` and `m_launchAbandoned`. `FailLaunch` builds and relays the "Unable to start" text inline and keeps no error code.

I want per-launch settings that the run reads when it starts. The header's `LaunchSettings` carries the code page, directory, environment block, input mode, input data and timeout. Its defaults match what `dllglue_main` does now, so the old path is unchanged. Beside the command line, `CreateProcessRetrying` then takes `environment` and `directory`. An empty directory means null, so the child gets the host's. The environment is passed only when `ownEnvironment` is set. Both stay in UTF-16 so a path or value in any script reaches the child exactly. That only works if the creation flags include `CREATE_UNICODE_ENVIRONMENT`, so I still need to check where `flags` is built in `StartProcess`. The command line is widened with `m_settings.codePage`, but the application name stays on `CP_ACP`.

For the error, I read `GetLastError()` right after `CreateProcessRetrying` fails, still inside the inheritable window. The handle closes that follow could overwrite it. I also set `m_processFailed` so a caller can tell "the program could not be created" apart from a pipe, thread or memory failure. `FailLaunch` falls back to `GetLastError()` only when nothing was recorded, which covers failures in `CreateRunObjects` or `StartWorkers`. I move the relayed message into a virtual `ReportStartFailure`. The base keeps the same chunked text, and a run object can route it to its own callbacks instead.

Input has three modes. With `DLLGLUE_INPUT_CLOSED`, I close `m_stdinWriter` once the child exists, so it reads end of input at once. Closing before creation would be wrong, because the failure path must stay the same. With `DLLGLUE_INPUT_DATA`, `StartWorkers` starts `StdinWriterProc` before the readers, and if that thread cannot start the launch fails like any other worker. The writer uses overlapped writes on the new `m_stdinReady` event. That event must exist in `CreateRunObjects`, and its validity joins the check there. Open input stays as it is today.

The redirector may be reused, since the global one serves every `dllglue_main` call. `LaunchChild` must therefore clear all the new state at the start of each run: `m_over`, `m_timedOut`, `m_endState`, `m_exitCode`, the three byte counters, `m_launchError` and `m_processFailed`. A refused command then reports no stale error from an earlier run. The reset has to come before the refusal check, which goes straight to failure.

Tests should pin down several things. A child started in a given directory must see that directory. A supplied environment must fully replace the host's. Non-ASCII text in the command line must arrive intact when a UTF-8 code page is set. With closed input, a reading child must see end of file at once. With data input, it must receive exactly the bytes, and the input count must match. A missing program must leave a nonzero `m_launchError` with `m_processFailed` true and still relay "Unable to start". A second run on the same object must start with zeroed counters. `dllglue_main` must behave exactly as before.